The native text view moves the caret and deletes one code point at a time. It steps over surrogate pairs, but not over what the user sees as a single character. The Left and Right arrows, Delete, Forward Delete, clicks and Up/Down can all land the caret between a flag's two regional indicators, between a letter and its combining accent, or inside an emoji ZWJ sequence. Deleting there removes half a character. Shift with an arrow does not extend the selection at all.

User actions should work on whole grapheme clusters, the way macOS does. Shift+arrows should extend the selection from an anchor. A bare modifier combination with no binding should beep instead of typing its name. Selections that code sets should still be kept exactly as given.

Today the view finds its boundaries in PreviousBoundary and NextBoundary, which step back or forward by one or two units depending on whether the code point is above 0xFFFF. clickAtPosition and the Up/Down branch of pressKey snap to a code point start with U16_SET_CP_START. Delete and ForwardDelete take the range between the caret and those boundaries. None of this knows about composed characters, so a flag made of two regional indicators counts as two steps, and e followed by U+0301 counts as two. Paste, for its part, decodes the clipboard through framework::EncodedString into UTF-8 and then converts that to UTF-16.

The fix is to give NSTextStorage a rangeOfComposedCharacterSequenceAtIndex that answers as NSString does, and to route every user action through it. For the segmentation I'll use ICU's character BreakIterator, which finds extended grapheme clusters. Hand-rolling rules for regional indicators and ZWJ would drift from Unicode. The iterator is expensive to create, so I keep one per thread and give it a UText opened over the string in place, which avoids a copy. Its positions are 32-bit, so a string longer than INT32_MAX, or a failure to create the iterator, falls back to the code point at the index. I first widen the index to the start of its surrogate pair, because the iterator answers a position inside a pair as if it were the pair's lead. Calling preceding() from the trail would therefore skip a boundary. If the cluster that comes out does not cover the index, I fall back to the code point. An index at or past the end raises NSRangeException, with NSString's message wording.

On top of that, selectionRangeForProposedRange turns a user's range into whole characters. It clamps the range to the text first. A caret goes to the start of its cluster. Otherwise the start moves back to its cluster's start and the end moves forward to the end of the cluster holding end−1, so the selection never shrinks below what the user dragged over. setSelectedRange stays exact, because macOS lets code cut a character. The stepping search relies on that: a code-made caret can sit between indicators. For that reason Delete and ForwardDelete take the cluster that holds at−1 or at, rather than working from boundary arithmetic. The arrow keys collapse a selection outward to whole characters. Up and Down reuse the column logic, now in a MovedCaret helper, and snap the result through the proposed-range function.

Shift+arrow needs an anchor. I remember the selection that the last extension made and its anchor. If the current selection is still that one, I reuse the anchor. Otherwise Left and Up anchor at the selection's end, and Right and Down at its start, as on macOS.

Other changes follow. EndWord used PreviousBoundary to walk back over word characters. Those are Latin letters, each one unit, so a plain decrement keeps it off the iterator. Paste should decode through the text encoding layer, so that an unknown encoding yields nothing instead of garbage. keyDown falls through to pressKey. Shift with a capital letter types that letter. A combination of only recognised modifiers (Command, Shift, Option, Control) plus a key beeps into the log. Anything else is typed. The step that selects text should go through selectionRangeForProposedRange, since it stands for the user, and its help text should mention Shift+ arrows.

The tests should build a string with a flag, e with a combining accent, a ZWJ sequence and a second line. They should assert the cluster range at each index, including indices inside the pairs, and assert the throw at the end. They should check that two adjacent flags are two clusters. A table should cover Left, Right, the Shift variants, Up landing inside the flag, Delete and ForwardDelete from mid-cluster carets, and clicks, checking both the resulting selection and the text.